Right now the soundfont search obeys the KORVANTH_SOUNDFONT environment variable. Tests can only pick a soundfont, or force none, by saving, setting and restoring process environment, and that is clumsy and leaks state. I want tests to have a direct in-process way to choose the soundfont or choose none, with the environment no longer involved.

FindSoundFont first reads KORVANTH_SOUNDFONT through getenv and returns it whenever it is set and non-empty. Only after that does it walk kSoundFonts and return the first regular file it finds. The environment variable exists only so the sound test can force a missing soundfont and then the TimGM6mb one. To do that, the test saves the old value, calls setenv, and restores or unsets it at the end. That is fiddly, and the process-wide environment stays changed if the test bails out early. A function-local static string kept in an anonymous namespace gives a plain override. When it holds a non-empty path, FindSoundFont returns that path. When it is empty, the normal search runs. I prefer a function-local static to a global so there is no initialisation-order trouble.

The header comment has to stop mentioning the variable and describe the new setter. An empty path means "search again", and tests should reset to that at the end. The test should pin three cases: a nonexistent path makes MIDI playback fail and stay silent, the real TimGM6mb path plays when that file exists, and the override is cleared afterwards.